When a mission's section is printed through the Cairo hardcopy page, the contour lines are stroked one path per line until a fixed count of separate strokes has passed. Only after that point are the remaining lines gathered into shared paths. A large section therefore still produces tens of thousands of individual paths before gathering begins, which makes the output bloated and slow to render. Lines on sections whose cells are drawn as an image should be gathered from the first line on, not after an arbitrary count.

Today CairoPage::stroke draws each pen-down line as its own move, line and cairo_stroke. It counts these in strokes_. Once the count exceeds kMostSeparateStrokes it sets gathering_, and from then on it appends lines to one open path, tracked by path_open_ and path_end_. That path is presumably flushed by stroke_path when the colour or width changes. The switch depends only on how many lines have been drawn, not on what kind of section it is. A mission's contours therefore still pay for thousands of separate paths first, and the point where gathering starts is arbitrary.

The better signal already exists. raster_on_ tells me the cells went into an image because there were too many for a path each, which is exactly the mission-sized case. I will condition gathering on pen != 3 && raster_on_. I can then drop the strokes_ counter, the gathering_ flag and the constant, and keep path_open_ and path_end_ for tracking the open path. Small sections, such as a dive file's few hundred dives, keep stroking each line by itself.

I still need to check a few things. raster_on_ has to be settled before the first stroke, and paint_cells() is called at the top of stroke, which probably sets it. Anything that reset strokes_ or gathering_ elsewhere, perhaps at page start, needs cleaning up. I also need to confirm that the open path is still stroked on colour or width change and at page end. A test should pin down two things: a rasterised section produces gathered paths from its first line, with a move_to only where a line does not continue from path_end_, and a vector-cell section keeps one stroke per line.